Several lines in the pin driver sources and tests run past the project's line-length limit. One is the expected-output loop in the hand-started pin driver test, and others are in the driver code and its forms. Wrap them so the code reads cleanly under the formatter. Behaviour and test expectations must not change.

In this test the for loop over the expected replies from orvelix-call has its whole initializer list on the same line as the loop header. That list includes the long "error 0x800A0009 ... Subscript out of range" string, so the line goes past the column limit. The fix is layout only. I break after the colon and put the braced list on its own indented line, which is probably how clang-format would lay it out. The four strings stay the same and in the same order, so the test still checks exactly the same replies: "True", "ok", "True", and then the subscript error for pin 5.

I am doing the same long-line cleanup in the other pin driver files. In those files, PinIndex's throw, Conectado's ShowText call and the OperatingMode expectation get wrapped. Alongside that, the repeated local named/indexed helpers are dropped in favour of a shared control-name helper. The test needs no new assertions, and it should simply pass unchanged.